Some free helper functions in anonymous namespaces, and some test-fixture methods, are named in lowerCamelCase. Member functions and public free functions such as Read, Write and ToNumber use UpperCamelCase. The names should follow one convention so the code reads consistently and mixed styles stop spreading.

In this file the helper in the anonymous namespace is called groupKey. It joins a section and a key with a slash. IniSettingsBackend::Read and IniSettingsBackend::Write both call it to build the QSettings key. The class methods here are capitalised, so the helper is the odd one out. Other files have the same mismatch: commandLineText, toWhole, defaultRuntimeFolder, skinButton, startsWithSwitch, the fuzzer's require and check, and fixture methods like makeSession, start, readFile, writeFile, addSong, loadOpen and player. I'm renaming all of them to UpperCamelCase in one sweep instead of adding an exception for file-local helpers, because a single rule is easier to apply.

Here the rename is purely mechanical. GroupKey keeps the same body and the same "section/key" format, so stored INI keys don't change. The helper has internal linkage, so only its two call sites in this file need updating. The fixture renames, though, reach every test that calls them, so I still need to check that each caller across the test suite is updated. The existing tests should pass unchanged, which shows that behaviour is the same.